The check for whether any page warning applies to the chosen script options is written out twice: once in the command-line tool and once in the form's showPageWarnings. The two copies can drift, and a new warning kind must be added by hand in both places. There should be one shared answer that both front ends use.

Today the command-line file has its own anyWarningApplies. It runs warningApplies over four kinds: ScriptLineComment, ScriptLineBreaks, PreformattedElement and WhitespaceStyle. TForm1::showPageWarnings in the form builds the same list and the same any_of inline. Both copies decide whether the page gets scanned at all, so they must agree. If a warning kind were added to only one of them, the GUI and the tool would quietly disagree about scanning.

I am moving the function next to warningApplies, in the scanner code that already owns WarningKind. The form then calls quenlow::anyWarningApplies, and the local copy is deleted. It probably needs a declaration in the shared header. I should check that nothing else in this file relied on the local definition's linkage. noteWarnings still needs a look to see whether it calls it. A test should pin down that the function is true exactly when at least one of the four kinds applies, and false when none does.